Loading a resource module is slow: nearly all of the time goes to fresh memory pages and to copying. `LoadBitmap` also copies each bitmap into a new vector. Bitmaps should come straight from the module's memory, and nothing should be copied twice. The module must still give the same answers if its file is truncated or overwritten after loading.

Today `ResourceModule` owns its file as a `std::vector<std::uint8_t>`, and `LoadBitmap` returns a fresh vector for each call. In the module, `load` will fill private anonymous memory, with huge pages for big files, straight from the file with `pread`. `bytes_` becomes a span over that memory, and a `shared_ptr<const void>` owner keeps the memory alive. Once that is done, copying a bitmap out makes no sense. `LoadBitmap` can return a `std::span<const std::uint8_t>` into the module instead, valid while the module lives. I don't map the file itself, because a truncation would pull the memory out from under the reader.

In this fuzz harness, the result of `LoadBitmap` only goes to `bmpFileOfDib` and `.size()`. So the local becomes a span, and I add `<span>`. That needs `bmpFileOfDib` to take a span, or something a span converts to, and I still have to check that. The unit test compares with `std::ranges::equal` now. It should pin down that bitmaps and strings stay unchanged after the file is resized to 100 bytes and then overwritten.